Several language-text identifiers carry numeric or positional suffixes such as SerialUsed1/SerialUsed2, GridRef363, Comment2664 and Text180. These don't say what the text is for, so call sites are hard to read and easy to mix up. Rename them to meaningful names without changing any displayed text.

In ChangeSerialCommand, when GetRecFromSerial finds that the new serial is already in use, the message is built from txt::SerialUsed1, the formatted serial, and txt::SerialUsed2. The numbers only tell you which piece comes first. Other ids elsewhere are worse because the suffix is just an opaque number. I'm renaming the ids to names that describe their role: SerialUsedStart and SerialUsedEnd here, and names like GridRefCaption, DefaultSecondCommentCaption, OfTheFile and FileNotWritten in other files. The order in which the message is concatenated stays the same, so the user sees exactly the same text.

The declarations in LangText.h have to change along with every user, including tests that build their expected messages from these ids. Any reference I miss will fail to compile, which is what I want. While I'm in this file, the LangText include is out of alphabetical order among the project headers, so I'll move it into place. The existing LoggerCommandsTest expectation for a used serial should still pass once it uses the new names.